Opening the main window takes noticeably long, and fitting the button and label captions is part of that cost. Most captions already fit their boxes, yet each one is still fully measured. A caption that is boxed in by a neighbour has its font shrunk half a point at a time, and every step loads a new font and measures again. The window should open faster while captions look the same as now: widened where there is room, shrunk to the largest half-point size that fits otherwise, never below the readable minimum.

Right now widenToFit first polishes the widget, then computes neededWidth and clamps it to widthLimit, and widens the widget if that comes out larger than its current width. Then it enters a loop: while neededWidth still exceeds the width and the font can drop another 0.5 points without going under smallestPointSize, it lowers the point size by 0.5 and calls setFont. For a label, neededWidth is sizeHint().width(), which lays the text out. For a button it builds a new QFontMetrics from the font and asks the style for the contents rectangle. So every caption pays for a full layout even when it obviously fits, and a tightly boxed caption pays for a font load and a fresh measurement on every half point.

Most captions fit as they are, so the first saving is an early check. For a button, comparing neededWidth with the width is already fairly cheap. I'll measure with the widget's own fontMetrics() instead of constructing a QFontMetrics each time. For a label I'll skip the size hint and measure the text with fontMetrics().horizontalAdvance against the room inside the label: contentsRect width, minus twice the margin, minus the indent. The indent is clamped at zero because a negative value means automatic. This is an approximation of what sizeHint would say. It holds for plain single-line captions, which these probably are, but the list in widenCaptionsToFit still needs a check for word wrap or rich text. Only the captions that fail this check go on to the existing widening step, which keeps the same clamp to widthLimit as now.

The second saving is in the shrinking. Rather than walking down half a point per step, I'll compute the target size directly. Text width grows roughly in proportion to point size. So I take the text's advance, subtract the overflow (needed minus the width after widening) to get the room, scale the point size by room over text, and floor the result to a half point. That result is bounded between smallestPointSize and half a point below the current size. Hinting can make the smaller text a pixel wider than the proportion predicts, so after one setFont I re-measure. If it still overflows I go down one more half point, as long as that does not break the minimum. That is at most two font loads instead of many. A shrink of more than one extra step past the estimate would need the loop again, but hinting errors are about a pixel, so one correction should do.

The edge cases follow from that arithmetic. A font sized in pixels reports a negative pointSizeF, and a font already near the minimum has less than half a point above it. Both fail the check of size minus 0.5 against smallestPointSize and are left alone. In the old loop, that same check simply stopped the loop for them. An empty caption would divide by zero, so the text width is held at one or more. If the overflow exceeds the whole text width, the room becomes negative; I clamp it to zero and let qBound lift the result to the minimum. Shrinking happens only when needed still exceeds the width after widening, which matches the old loop's entry condition.

Apart from the rename, widenCaptionsToFit itself stays the same: the same seven buttons and seven labels. The small captionOf overloads let the template read the text from either widget type. The cmath include is needed for std::floor.

A test should pin these down. A caption that fits keeps its geometry and font untouched. A caption widened into free room keeps its font. A caption boxed in by a visible neighbour ends either fully visible, with neededWidth no more than the width, or at exactly the smallest point size, and never below it. A pixel-sized font is not changed. The resulting size should also be the largest half-point size that fits, so it can be checked against what the old stepwise search would have chosen.